On the FUSE FAT driver, a write in place keeps a file's size and times. So when another program commits to a project database there, the program takes the file for unchanged and never reads it. A save can then replace the other program's work without asking. The state kept for a file should notice SQLite commits even when the file system hides them. That means the database's change counter, whether it is in write-ahead logging, and the write-ahead log beside it. A database in write-ahead logging should be read every time, because its commits need not show in the main file.

Today the state of a file carries a stamp taken from stat: device, inode, change time and modification time. It also carries a checksum of the contents. ChangedSince trusts the stamp. When the look matches, it does not read the file at all, so even a state whose checksum is wrong counts as unchanged. That shortcut is what keeps looks cheap. It is also why a commit on a FUSE FAT mount goes unseen: SQLite writes pages in place, and the driver leaves size and times as they were.

I could give up the shortcut and checksum the whole file on every look. That costs a full read of the project each time and throws away what the stamp is for. Instead I want the look itself to take in the marks SQLite leaves on every commit. The first is the change counter in the database header, which a commit in rollback-journal mode moves. The second is the header bytes that say the file is in write-ahead logging. The third is the log file beside it, named with a "-wal" suffix: its size, with -1 when there is none, and the hex of its first 32 bytes. I plan to keep these as a commits part of the stamp. Any difference in them makes the look differ, and the file is then read. In write-ahead logging, a commit may sit only in the log and never touch the counter. So a database in that mode always falls through to the checksum, and the shortcut holds only for rollback-journal databases.

Reading the header means opening the file, and that has two traps. SQLite in this very process may hold the file open with its locks. Opening and closing a second descriptor would drop those POSIX locks, so when the process already has the file open I read through its own descriptor. Otherwise I check that the name is a regular file before opening it, then open without blocking, in case a named pipe takes the name in between. After opening I confirm with fstat that the file is still regular. I will drop the old StampOf built from stat alone, and move the stamp to what the open descriptor shows. A file too short to have a header, or one that is not a database, probably just gets empty commit marks. I still need to check that ChangedSince and the stamp's comparison use every new field.

This affects the FAT save test. There, another program switches the project to write-ahead logging. That rewrites the header, which the new look now catches, so the save should ask once whether to replace what was saved elsewhere, as on any file system, instead of asking nothing. I will factor the other program's connection and the asked-once save into helpers there.

The test should build a real database in DELETE mode with a table and a row, and expect a counter of 2, no write-ahead logging and a log size of -1. A state whose checksum is wrong but whose look matches must count as unchanged, which proves no read happened. Then each mark alone must count as a change: a bumped counter, the write-ahead logging flag, or a 32-byte log file appearing, whose size and header the state must report. Last, the database goes into WAL with checkpoint on close disabled, so the commit stays in the log. The log must be longer than 32 bytes, and the wrong checksum must now count as changed while the true state does not.